When a file is smaller than the number of allowed sections, the section planner can hand out a zero-byte chunk. It also leaves leftovers smaller than the minimum section size, and each of those costs an extra connection. Small files should be fetched without empty or wasteful extra sections.

PlaceChunk picks the largest gap and cuts a chunk of max(size / maxSections, minChunk) from it, or returns the whole gap when the chunk covers it. If minChunk is 0 and size is below maxSections, the division gives 0, and the planner starts a worker on an empty range. Even when the chunk is nonzero, it can leave a tail shorter than minChunk, and that tail later needs a connection of its own. I put a floor of 1 on the chunk. I also return the whole gap when the remainder would fall under minChunk. The subtraction cannot wrap, because the chunk >= gap->Size test is evaluated first. With minChunk 0 the new condition never fires.

I prefer this to patching callers. The new FitsOneSection will ask PlaceChunk whether one worker takes the whole file, so the answer has to come from the planner itself. The request side must send Range bytes=0-0 for a one-byte file instead of treating end 0 as "no range". Tests should cover a file smaller than maxSections, a remainder just below minChunk, and the probe writing a one-section body.